The drill mode items in the Option menu (Normal, Endless, Overcoming) show radio marks, but they should show ordinary check marks. Exactly one mode is still checked at a time, and clicking the mode that is already checked keeps it checked.

Right now the three mode actions sit in a QActionGroup (modeGroup_) with the Exclusive policy. That gives single selection, but Qt draws actions in an exclusive group as radio marks, and the menu should show check marks instead. Setting the exclusion policy to None would change that drawing, but it would also drop the single selection. So I'm dropping the group entirely, along with its member, the forward declaration and the include. Instead I add a small private helper, checkMode(QAction*), that sets checked to true on the chosen action and false on the other two.

Each action stays checkable, and its triggered signal calls checkMode with itself. Clicking the already checked item flips it off first, then the helper checks it again, so one mode always stays checked. Form_Load calls the same helper when it restores settings_.drillMode, so startup and clicks behave the same way. drillMode() probably still reads the checked states and needs a look.

A test should cover two things. First, triggering any mode leaves only that action checked. Second, triggering the checked action leaves it checked.